The memo directories the operator lists are trusted as named. If someone who can write a parent directory swaps a listed directory for a link elsewhere, the process gets confined to that other place. A listed directory should count only when a trusted path leads to it. The kernel should hold the process to the directory that check found, and any directory left out should be reported with the reason.

Today the AllowedDirectories constructor just splits the list. confine() then hands directories() to the kernel as the read-write set, so the kernel resolves each name itself when the rules are applied. Nothing checks who owns the directories or links on the way. A directory under a world-writable parent, such as one someone replaced with a link, is therefore granted wherever the link points. I don't want to change the plain constructor, because callers may rely on it. Instead I add a named factory, trusted(), that builds the plain list and runs each entry through host::trusted_directory. A failing entry goes into left_out_ with its reason. A passing one keeps its listed name in directories_, so inside() and check() still compare against names, and its resolved place goes into places_.

confined_places() gives the kernel the resolved places, or the listed names when places_ is empty. That covers a plainly built list, and also the case where trusted() leaves every entry out. In that case directories_ is empty too, and listed_ stays true, so confine() still runs with no read-write places, which grants nothing. confine() must report each left-out entry, and main and the confinement test helper switch to trusted(). The test should pin down a world-writable Shared whose loja1 links to Other: it is left out, the kernel grants nothing there, and the files in Other stay untouched.